Saving or copying a palette's canvas freezes the palette while the picture is drawn. With a large or heavily decorated canvas the window stops answering input: no zooming, panning or closing until the bitmap is done. Drawing should let the palette keep responding. The saved or copied picture must still show one consistent state of the document, not half before an edit and half after. The file name should reflect when the user asked to save. A save requested just before quitting must still be written.

Today `onDownloadCanvas` and `onCopyCanvas` both call `CanvasRenderer::renderExport(m_ctx)` directly on the GUI thread, and only afterwards call `setBusy(true)` and hand the bitmap to a worker: `ImageSaver::saveAsync` for a save, or a `QtConcurrent::run` of `ImageCodecs::encodePNG` for a copy. The writing and encoding already run off the GUI thread. The rendering does not, and for a big canvas it is the slow part. The event loop is blocked for its whole length.

Moving the render onto a worker thread looks like the obvious fix, but the models must only be read on their own thread, so the renderer cannot simply run elsewhere. Instead I draw on the GUI thread a strip of rows at a time and return to the event loop between strips. That is what `CanvasExport` will do. It starts from a blank export bitmap, calls `CanvasRenderer::renderRows` for successive row ranges within a per-step time budget, and adapts the strip height. The result has to be the same bitmap, pixel for pixel, that the one-shot renderer produces. In `ImageCanvas` I add a small `exportThen` helper that sets busy and constructs the export with a callback. Setting busy before rendering, rather than after, matters now: the existing `m_busy` guard then blocks a second save or copy while strips are still being drawn.

Since input now runs during the drawing, the document can change partway through. The export watches the document's signals and starts again when something it draws changes. Signals that only concern the view, such as scale, transform, selection or cropping, are ignored, so zooming and panning do not restart it. If the context disappears, the callback gets an error rendering with a null image. Both handlers already treat a null image as a failure and emit `saveFailed` or `copyFailed` with the reason, so that check moves into the callback unchanged. At quit the remaining strips are drawn at once and the callback runs, so a requested save still reaches the saver, which then waits for its pending writes. If the export is destroyed with its parent first, the callback never runs, and that is acceptable.

For the save, I compute `formatOnStorage()` and `config->screenshotPath(format)` before starting the export and capture them in the callback. The file is then named for the moment the user asked, not for when drawing ended. For the copy, the selection is still cleared before rendering, as now.

Inside the callbacks I avoid copying large images. I move `rendering.image` into `saveAsync`. For the copy, I move it into a local `QImage` before calling `setDevicePixelRatio`, so the bitmap has one owner and the call does not force a detach. I also pass `rendering.scale` to `saveAsync` and to `encodePNG`, so both of those signatures have to grow a scale parameter. They probably use it to record the resolution in the file. The captured `image` in the clipboard lambda and the encoding thread share data read-only, which is fine.

Tests should check several things:
- A strip-by-strip export equals `renderExport` exactly.
- An edit during the export restarts it, and the delivered picture matches the edited state.
- A view-only change does not restart it.
- The callback fires exactly once.
- A second request while busy is refused.
- The saved path reflects the request time.
- Quitting mid-export still writes the file.
- The copy path still places both the PNG bytes and the image with the correct device pixel ratio on the clipboard.